The recovery benchmark tool no longer builds because the sources it includes have moved under a new engine directory layout. The benchmark needs to compile against the reorganized tree again, so we can keep measuring recovery throughput and peak memory.

The benchmark pulls in the recovery headers (galoisfield, piecehasher, recoverycreator, recoveryrepairer, recoveryset), plus sha256 and splitter, using paths relative to the old source root. The project has been reorganized so that recovery lives under engine/recovery, sha256 under engine/copy, and splitter directly under engine. The old include paths no longer resolve, and that breaks the build. The fix is to rewrite each include so it uses the new location. I prefer that to adding extra include directories to the benchmark's build target, because those would hide the structure and could leave two headers with the same name able to shadow each other.

Nothing in the benchmark logic has to change. The benchmark's build rules probably still need a look, to make sure its include root is the directory that contains engine/ and that it links against the moved sources. It is worth searching for any other tools or tests that still use the old paths. The test here is simply that the benchmark compiles and runs against a temporary folder as it did before.